The schedule CSV benchmark only reports a ratio of command time to formatting time. The ratio alone can't tell whether the command got slower or the formatting got faster. I want the per-iteration absolute time of each part reported in milliseconds too, so regressions can be traced to one side.

Right now BM_scheduleCommandCsvOverFormatting adds up two durations across all iterations, `command` and `formatting`. At the end it publishes only their quotient as the "ratio" counter. It also checks that the last output contains "(1000 years and 0 months)" and skips with an error if it does not. Because both durations are totals, the ratio does not depend on how many iterations run, but it hides the magnitudes. A shift in the ratio could come from either part.

I'll keep the ratio and add two more counters, one per duration, converted with std::chrono::duration<double, std::milli> and divided by state.iterations(). That gives per-iteration milliseconds, which matches the benchmark's kMillisecond unit. I'm dividing by hand instead of using the kAvgIterations counter flag so the values stay plain numbers in every output format. I cast iterations to double once and reuse it. Iterations is at least one whenever the counters are written, so the division is fine. A quick check should confirm that both new counters show up and that the two values roughly track the reported ratio.